The line-continuation backslashes in the REQUIRE_TOOL macro in the test support header do not line up. The line that checks the CI environment variable is longer than the others, so it juts out. Please align the backslashes so the header reads cleanly and is formatter-consistent.

REQUIRE_TOOL wraps a do/while(0) block. If HaveTool(name) returns false, it fails the test when the CI environment variable equals "true" and skips it otherwise. Its trailing backslashes sit in one column, except on the line with the getenv("CI") comparison. That line is long enough to push its backslash further right, so the column is ragged. This is probably a leftover from when that condition was added without realigning the other lines.

The fix is whitespace only. I'll pad every continuation line out to the column the longest line already uses, which is what an aligning formatter would produce. I won't shorten the CI condition, for example by pulling the getenv call into a helper. That would change the macro's text for no gain and risks altering how it behaves. No token changes, so expansion, the FAIL versus GTEST_SKIP choice, and the do/while(0) wrapping all stay the same. No new test is needed. The existing tests that use REQUIRE_TOOL should still compile and behave as before.